The length-header code in the tag-length-value `encode` function appends bytes by inserting braced lists into the output vector. This pattern is probably causing compiler diagnostics in our builds. The function should compile cleanly and produce exactly the same bytes as it does today.

`encode` writes the tag, then the length. A length below 0x80 is a single byte. A length up to 0xFF is 0x81 followed by the byte. Anything larger is 0x82 followed by the high and low bytes. The two long forms use `out.insert(out.end(), {...})`, which mixes int literals with `static_cast<std::uint8_t>` values in one initializer list. The same idiom is being taken out of other files at the same time, such as the pixel helpers in the tests. So I read this as a general cleanup of that construct, most likely because a compiler warns on it. I still need to confirm which diagnostic it is.

The simplest replacement here is one `push_back` per byte. Each length form writes at most three bytes, so reserving space or copying into a presized buffer, as the test helpers now do, gains nothing. The encoding must not change: same branch conditions, same byte order, same 0x81/0x82 markers. A test should encode values of length 0x7F, 0x80, 0xFF and 0x100 and check the exact header bytes and the total size.